TarselRun.exe, the command-line runner that sits beside TarselInstallUtility.exe, cannot run anything yet. Its entry point hands the command an engine that only reports that running is not available, so every run request fails. The runner should use the same operation run engine that the Utilities window uses, reading the same configuration folder, so runs start and finish from the console. Ctrl+C, Ctrl+Break or closing the console window should stop the runs in an orderly way, so their outcome still gets recorded.

Today main builds the place and the folder lister, then passes a CEngineNotAvailable to CRunnerCommand. A comment there says a real IRunEngine, made from the Utilities window's engine, should take its place. The IRunEngine header describes such an adapter, and CWindowlessRunEngine now exists to be that adapter. It is built from ConfigurationFolder(). So the entry point only has to construct it in place of the stub, and the CEngineNotAvailable include can go. The header comment that still says TarselRun uses the stub needs updating to match.

The harder part is interruption. A console control handler runs on a thread of its own, while the engine drives its runs on the calling thread through a host window. So the handler must not touch a run directly. It only calls Interrupt() on the engine, which probably posts a message to the run's host. I keep a namespace-level pointer for the handler to reach the engine. I register the handler after the engine exists, and I unregister it and clear the pointer before main returns, while the engine is still alive. That way a late Ctrl+C cannot reach a destroyed object. CTRL_CLOSE_EVENT is different: the process ends as soon as the handler returns. So after interrupting I sleep for 3000 ms to give the runs a moment to record their launch and history. Other events return FALSE so the default handling still applies. The exit code of Execute is kept and returned as before.

Tests should check three things. An interrupt before any run starts is harmless. Ctrl+C during a run leaves the run recorded rather than killed. The exit code still comes from CRunnerCommand. The console-program test helper is being split into start and collect steps, probably so a test can signal the runner while it is running.